When a Python `find` call fails while its result is being converted (interrupted or out of memory), the query result has still been left in the database's cache. The failed call should change nothing. Separately, importing the module into a second interpreter should be refused, but it currently is not.

Right now `find` depythonizes the query inline and hands the `FindResultHandle` from `database.find` straight to `pythonize`. `Database::find` caches a fresh result before returning it, so if `pythonize` throws, the entry stays behind even though the caller got an exception. I could move caching out of `Database::find`, but that would split a single routine. Instead I keep the converted query in a local and ask `find` whether this call stored the result. On failure I call `forget_find` and rethrow. I only forget when this call did the storing. An entry that an earlier call cached must survive, and a result over non-objects is never cached at all.

The module definition uses -1 for its state size. For that kind of module, CPython probably copies the first interpreter's module into later ones without calling `PyInit_tovra` again, so the interpreter check in `PyInit_tovra` is skipped. Setting it to 0 makes every interpreter that imports the module run that function. Tests should pin down three things: an interrupted conversion leaves the cache size unchanged, a previously cached query survives a failed conversion, and a sub-interpreter import is refused.